Tie-point marks placed on photographs cannot be moved in or out of the project in any form. Users who mark points in another tool, or who want their marks used elsewhere, have no way to bring in a text list of labelled pixel marks or to save the project's marks as text. Import Marks and Export Marks commands should fill this gap. Import should preview the list and report any photographs it cannot find.

The exchange commands already cover control points, GCP lists, points and cameras, but nothing covers marks. The GCP-list import is the closest match. It reads the chosen file, shows an ExchangeImportDialog preview, applies the result inside run_edit so it can be undone, and then tells the user a summary, adding one line for each image name it could not match. I am copying that flow for marks and not inventing a new one, so that behaviour and wording stay the same across importers. The dialog gets a MarksList kind that parses the text and hands back labelled_marks(). Inside run_edit, import_labelled_marks records a MarksImport report. marks_import_summary turns that report into text, and the "No photograph named …" lines come from images_not_found.

Export goes through save_as with a .txt filter and takes its contents from marks_list_text(project). I need to include model/tie_points.h for these functions. The two commands also have to be registered in the command table and menus. A test should confirm that text exported by marks_list_text parses back with parse_marks_list to the same labels and pixels. It should also confirm that marks naming unknown photographs end up in images_not_found and not in the project.